The PO export and import code only builds and works on POSIX systems. It calls stat and gmtime_r directly and hands UTF-8 path strings straight to std::filesystem. On Windows it will not compile. Even where it does compile, a ROM or script folder with non-ASCII characters in its name can come out garbled in the PO header, in error messages, or when the folder is created. Export and import should behave the same on every platform the editor supports, including with non-ASCII paths. The revision date must stay stable for unchanged scripts, and the existing "unreadable" and "could not open" reports must keep their meaning.

Right now revisionDate walks the script paths and calls ::stat on each to keep the newest st_mtime as a time_t. It then formats that time with gmtime_r, which Windows does not have. scriptLines decides whether a file it could not read counts as unreadable with std::filesystem::exists(path, error) || error. importPo makes a similar check with exists after readWholeFile fails, and that read is capped at 64 * common::MiB. The project name, the file names in messages, and the folder passed to create_directories all build std::filesystem::path straight from std::string. On Windows that means the narrow code page, not UTF-8.

Other files are already moving to the platform layer: FolderFit's mayExist, the ROM writer's isThere and namesSameFile, and the font sheet reader. This file should follow the same conventions rather than invent its own. For the date I will use platform::fileStatus(path) and its modified field, and keep the newest value in an int64_t because the status no longer gives a time_t. I will turn it into a calendar with platform::utcCalendar. The strftime format "%Y-%m-%d %H:%M+0000" stays as it is, so an unchanged script still exports the same header.

For the unreadable test in scriptLines I want the same rule the sibling helpers now use. The name counts as unreadable if fileStatus succeeds, or if it fails with any error other than no_such_file_or_directory. That is a little stricter than the old exists-or-error form, and it matches the comments elsewhere: only a name that is plainly missing counts as free. One thing I need to confirm is that fileStatus always fills the error when it returns nothing. If it ever left the error empty, the comparison would report the file as unreadable. The import check only needs "is something there", so plain fileStatus(path) is enough. I am replacing the literal size cap with script::MaxScriptFileBytes so import agrees with the script reader's own limit. I still need to check that this constant exists and has the value I expect.

For paths, the project stem goes through platform::pathFromUtf8 and back out through platform::utf8Path. Message file names use platform::fileNameOf, which splits on both slash and backslash. The scripts folder is converted with pathFromUtf8 before create_directories. I am keeping create_directories itself because it is portable once the path is built correctly. The sys/stat.h include goes away, and platform/FileSystem.h and platform/Platform.h come in.

There are a few edge cases. If none of the files has a status, the newest time stays 0, so the date is the epoch, as it was before. A timestamp before 1970 cannot beat the initial 0 and is ignored, as before. A folder or pipe sitting at a script path is still reported through the "Could not open script file!" path rather than treated as missing. Paths with backslashes on Windows must yield bare file names in "has no section for it" and in the unsaved-changes refusal.

Tests should pin down the following. Exporting twice with unchanged files gives an identical revision date that matches the newest mtime in UTC. A ROM path with a non-ASCII stem produces the same UTF-8 project name. scriptLines reports a missing script as readable-but-absent and a directory at that name as unreadable. Import skips a directory at a script path with the open error. An over-limit script is refused at the shared byte cap.